The record set can't back a Qt item model properly. It only announces row inserts, removals and full resets after they have happened, but a model has to be told before the rows change. Column matching against the table also fails when the SELECT spells a name in different case from the catalog. And after posting a new row, a key the database generated is not reliably filled back. I want paired before/after notifications that a model can forward, and case-insensitive column matching that still reports names as the SELECT spells them. A new row's generated key should appear in the row once it is posted.

Right now the set emits rowsReset once all rows are replaced, and rowInserted or rowRemoved once the set already holds the new state. An item model needs the begin call while the old rows are still there, so an adapter can't be correct with only these. Loading is also tangled with replacing. load fills output references, loadTableColumns runs separately, and resetTo swaps the data in. That makes it awkward to announce "about to reset" only after the new data is ready.

I'll add rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved beside the existing signals, with a documented rule that receivers must not change the set from inside either signal of a pair. To support that, load becomes a function that takes the bind values and returns one self-contained reading: rows, names, and the matched table and key columns. adopt then installs it. The whole SELECT is then read before anything is announced. If it throws, no "about to" signal has gone out and the old rows probably stay in place, which an item model needs.

The table's catalog columns are read once, guarded by m_catalogLoaded, and kept in m_catalogNames, which maps a case-folded name to the catalog's own spelling. That way an unquoted SELECT name matches a column the database folded to another case, and the SQL I generate still quotes the catalog spelling. fieldChanged keeps the SELECT's spelling, as its comment will say. writeInsert takes a const row and returns the generated key, so the caller sets the key in one place and emits rowChanged. keyCondition loses its statement parameter. I should check where that argument was used, probably only for error text. Connection::exec also has to run statements with no binds unprepared, because PostgreSQL can't prepare DDL, and test setup creating tables goes through it.

Tests should record signal order and row counts at each "about to" signal for open, refresh, close, insert and delete. They should check that a failing refresh emits nothing and keeps the old rows. Other cases: a SELECT whose names differ in case from the catalog can still post updates, and a posted insert gets its generated key filled in along with a rowChanged.